The ECU simulator used by the test fixtures exposes its helper methods in lowerCamelCase (violations, clearCalls, addFault, setItemPresent, linkOpen, peekItem and others). The rest of the code base, such as Disconnect, Connect and TimerIOTimer, uses PascalCase. The simulator's public methods are being renamed to PascalCase so the test code reads consistently. Every test that drives the simulator must follow and keep compiling and passing.

This fixture calls the simulator through r.sim(). In SetUp it marks extra items present with setItemPresent. TearDown checks violations() is empty. arm() asserts linkOpen() and resets the log with clearCalls(). refuse() injects a fault through addFault with designated initializers for op, code and times. The simulator's methods are being renamed to Violations, ClearCalls, AddFault, SetItemPresent, LinkOpen, PeekItem, PokeItem, SwapIdentity, SetLiveFrameLength and Calls, so these call sites stop compiling until they use the new names. I'm doing a plain rename at each call site rather than keeping lowercase aliases on the simulator. Aliases would leave two spellings around and defeat the point of the rename.

No behaviour changes. The fault descriptor fields, the item codes 0xba, 0x2d, 0x2e and 0x2f, and the assertions stay as they are. Other fixtures need the same treatment, including the poll-step, by-code and correction-grid tests, and any remaining lowercase simulator call probably needs a project-wide search. The check is that the whole suite builds and passes unchanged, with TearDown still reporting no violations.